Today each setting's default lives in the config key table, and its value sits in globals spread across modules such as the joystick state and the FM card. I want one settings record to hold all saved settings and their defaults. The key table should only bind names to fields, so defaults and values come from a single place.

Right now CfgKey carries default_value and default_text, and the table in the config source sets them through the text() and number() helpers. Examples are EXT_DEFAULT, SPEED 2, FMLATE 200 and FMVOL 256. cfg_set_defaults walks the keys and writes those defaults into pointers that reach into g_joystick, g_fmcard, g_video_host and loose g_cfg_* globals. The JoyPad mode, FmCard.fm and the fmwait fields double as setting storage. So the defaults are tied to the parser, and the modules read settings through their own structs.

I'm moving the values into g_settings and letting its initialiser supply the defaults. CfgKey then keeps only the name, kind, pointer and min/max bounds. FD0-FD3 still take their first value from the slot reset, not from the defaults. Readers such as opn_write_register, opn_reset, set_fm and the sound stop path switch to g_settings.fm, fmpcm8 and fmwait1, and joystick users go through joy_mode. Tests should check that cfg_set_defaults gives the same values as before, including FMREV 1.0 and BPPREG -1, and that the bounds still clamp.